Several windows, including the clipboard favorite editor, the favorites list and the reminder windows, each build their own glass window and separately attach content layout and persisted sizing. That setup is repeated and easy to get out of step. The windows should share one way of being built so they look and size alike and there is less boilerplate per window.

Today the favorite editor header holds three owners: the pf::Window, a ContentWindowLayout that stretches one frame of the content, and a ContentWindowSizing that remembers the window size under a key in the user defaults. The constructor wires all three by hand, centres the window, and the destructor resets the layout and sizing explicitly. That is probably so they go before the window they point at. The favorites controller and the reminder list and editor carry the same trio. I want one owner, a GlassWindow, that builds the window and takes the stretch frame, key, defaults, minimum and initial sizes in a single arrange call. The editor then keeps only a unique_ptr to it.

Because the header now only forward-declares GlassWindow, window() can no longer be inline. It moves to the source file and returns m_glass->window(). The destructor can become defaulted, as long as GlassWindow tears down its parts in the right order itself. The other headers need the same swap. A test should check that the editor's window still opens at its stored or initial size, respects the 530 by 474 minimum, and still calls onClose on close.